Converting a project between English and SI units relies on a hand-written list in the project data. It names each single value, and a factor built by hand for that value's dimension. The input boxes, however, already carry a unit template for each field. The two can drift apart: a new field can be missed, or given the wrong factor. The conversion should follow the unit each box shows, including the quadratic form of the harmonic amplitudes. It must still give the same numbers as before, to the last bit. Only unit systems 1 and 2 should be accepted.

Today TProgramData::ConvertUnits starts from three English-per-SI factors: pounds per kilonewton, feet per metre, and the slug factor. It takes their reciprocals when the target is SI. It then multiplies fixed lists of members by combinations written out by hand. Lengths get length. Unit weights get force / (length * length * length). The modulus gets force / (length * length), and the inertias get mass * length * length. For forces and moments it checks Quadratic and uses mass * length instead of force. Every one of those combinations repeats what each field's unit template already says, and nothing ties the two together.

I want to walk AllFields instead, and scale each real member by a factor worked out from Look(field, Quadratic).Unit. The obvious tool is UnitConversionFactor, which the tables already use. But it builds its factor from UnitTermFactor, with IntPow over the English-per-SI value. That is not the same order of operations as "take each code's reciprocal, then multiply left to right", so in long double the last bits could differ and saved projects would change slightly. So I'm adding UnitFactorInto(To, Template) in the column units code. It splits the template at the first '/' and splits each side on '-'. It reads a power from "^n", or a trailing superscript two, as in the box labels. For each power it multiplies in the code's factor once, or the reciprocal into SI, in the order written. The numerator product is divided by the denominator product. A term that is no code, such as "sec" or "Hz", counts as 1, and an empty template gives 1. It throws Exception for any system other than English or SI, including LetterSystem and 0. ConvertUnits still maps an unknown target to the nearer system first, so the throw should not be reached from there.

With that in place, ConvertUnits drops the hand lists. It probably needs ColumnUnits for Look, which likely supplies AllFields and MemberOf too, rather than the constants header. The input form's binding also moves to TField, through MemberOf and FieldValue, so boxes and conversion share one description of each field. I still need to check that every member in the old lists appears in AllFields with a matching unit. Whole-number members have no Real pointer and are skipped, which is what should happen to counts.

The tests should pin exact equality against the old-style products built from the same constants. The rows to cover are "L2" both ways, "L2/sec", "F/L2^3", the superscript label, "F6-L2^2", "F6-L2", and "F-L2". The rest are plain "F6", a code that maps to 1 ("F5"), "Hz", and the empty string. A separate test should assert that the invalid systems throw.